When a picture is converted and responsive copies are wanted, the copies are made by decoding the source file a second time. The same happens for a thumbnail's double-size copy, even though the converter has just held the right pixels in memory. On large photos this doubles the decode work. I want the converter to offer each picture it makes, just before encoding, to whoever needs it. It should also say whether that picture is only a reduction of the source, so that other copies can come from it without being wrong.

In MakeOutputs the source is decoded once, and each converter composes or drops alpha and runs ProcessPicture. The picture is then encoded and thrown away. Responsive copies and a thumbnail's double size later read and decode the source again. I will give the converter an optional callback, OnPictureMade. It is called on the converting thread with the finished image just before encoding. It also gets a flag saying whether the picture is the source only resampled, which tells a caller whether it may stand in for the source at a smaller size.

The flag has to be exact, so I am adding OnlyReduces. It checks that brightness, contrast, rotation and sharpness are all zero. Smart resampling is not enough on its own. When SmartResample or JpgLossless is on and EffectiveFilter picks something other than Lanczos3, the softer filter is followed by sharpening, so that case counts as changed. In MakeOutputs I capture whether the decoded picture had alpha before the loop. A picture with alpha has it composed onto the background for formats that cannot keep it, so such a picture is not the plain source, and the flag is false whenever alpha was present. EffectiveFilter depends on source type and file size, so OnlyReduces takes both and I pass the same values ProcessPicture sees.

PrepareSource copies converters and already clears OnError on the copies. I will clear OnPictureMade there too, so a captured callback does not fire from a copy it was not set up for. Probably the copied conversions run elsewhere and only the owning object should see pixels.

Tests should check four things. The callback fires once per output with the pre-encode image. The flag is false for any nonzero adjustment, for sharpening filters, and for sources with alpha. The flag is true for a plain reduction. Copies never call it.